When a new field is added, its column is created on the server first and its definition is saved after. If saving the definition fails, the column is dropped again, but if that drop also fails the error is silently swallowed. The column stays in the table, and the person is never told. Recreating the field then runs into that column. The person should learn that the column remains and that they must remove it, and the failure should be logged.

Today `addField` runs the ALTER and then calls `insertRow`. On any exception it tries `dropColumn` inside an empty `catch (...)`, then rethrows the original error. A failed drop leaves an orphan column with no definition behind it. The only message the person sees talks about the definition, so they have no clue about the column. I am moving the undo into a small helper, `takeBackColumn`. If the drop succeeds, nothing changes and the original error is rethrown as before. If the drop fails, the helper logs a warning under the schema log category and throws a `FieldRefused` instead. Its message names the column and the table and tells the person to remove the column before creating the field again. Its detail joins the original failure and the drop failure, so neither is lost.

To read both texts, I catch `const std::exception &` rather than `...`. An exception not derived from std::exception would no longer trigger the drop attempt. I should probably check that the calls inside `insertRow` only throw std-derived errors, as `DbError` now appears to through `ShownFailure`. This file also needs the log categories header.

Tests should cover two cases. First, make `insertRow` and `dropColumn` both fail: expect `FieldRefused` naming the column and table, with both messages in its detail. Second, make only `insertRow` fail: expect the original error and no column left behind.